The main window can only build its pages from the default layout, so there is no way to start it with a different set of pages, for example one carrying history graphs. A graph also has nothing to draw from, because the window keeps no history of past readings. The window should accept a caller-supplied layout. When that layout holds a graph, it should keep a history backed by the on-disk history file and show it, so that tools like the screenshot writer and the startup probe can exercise graph pages.

Today Form1 has one real constructor, taking the settings, a PortMapping and a parent. build_pages makes the Face straight from default_layout(), so the layout is fixed inside the window. Nothing in the window owns a history. Graph instruments would therefore have no source of past values, and a test or probe cannot put a page of graphs on show.

I'll add a second constructor that takes a Layout by value and stores it in a layout_ member, declared before face_. The existing constructor delegates to it with default_layout(), so current callers behave as before, and build_pages uses layout_. I'll make the history only when holds(layout_, InstrumentKind::graph) is true. That is why history_ is a raw pointer, parented to the window and null otherwise, rather than something always present. A face without graphs then pays no cost of reading the history file. The accessor history() must document that it can be null. When the history finishes loading, every instrument should look again. So I'm declaring follow_instruments(QuantitySet), which both that signal and the reading path can call with the quantities that changed. Its time source falls back to the wall clock when there is no history. keep_history does the setup, and layout_ and follow_instruments need the layout and boat-state headers in this header.

Tests should pin down several things. A default-layout window has a null history(). A layout with a graph loads an existing history file and ends up with a history that holds the saved quantity. The graph then draws it after loading. The screenshot tool's instrument pages and the probe's graph page are the natural places to exercise this.